This header's formatting has drifted from the project's style. The trailing comments on the channel structs are spaced and aligned inconsistently, and the access specifiers in IEffectBase sit flush left. The file should match the formatter's output so that future diffs show only meaningful changes.

Right now IInputChannel and IOutputChannel put their trailing comments after a run of extra spaces. In IOutputChannel the two comments don't line up with each other, because the `slot` and `singleDestination` lines pad differently. Inside IEffectBase, `public:` and `protected:` start at column zero. The style the formatter enforces probably wants one space before a lone trailing comment, consecutive trailing comments aligned as a group, and access specifiers indented by two. Hand-editing each oddity would be easy to get wrong, so I'll just apply the formatter's output.

This is whitespace only. No member, default value, constructor signature or lock behaviour changes, so nothing that includes this header should notice. Other files probably need the same pass, and that is worth checking. There is no behaviour to test here. What should hold afterwards is that the code still builds unchanged and that running the formatter in check mode on this file reports no differences.